When a CD rip has tracks that neither AccurateRip nor the CUETools database confirms, the ripper gives up on them. It only counts the disc's CTDB CRCs. It does not gather what a CTDB repair would need, so it cannot repair those tracks from the parity syndromes that a CTDB entry may carry. It should be able to do so. For that, the ripper needs the syndromes of the audio as kept. It also needs to keep the unconfirmed tracks' audio while a repair may still be possible. Once a track is repaired, its file must be rewritten, and its log checksums must describe the repaired audio.

Today `ReadTracks::rip` computes a track's checksums and, if `c_.discCRCs` is set, passes the PCM to `setTrack`. It then builds the `Waiting` record, asks `c_.verifications.verdictFor` for a verdict, and writes the file. Sometimes a second read settles to other audio. In that case `keepSecondRead` calls `setTrack` again with the new audio, waits for the first file's write, and writes again. Apart from the CRCs, nothing about a track's audio survives the write. A later repair from CTDB syndromes therefore has nothing to work on.

The context's single `discCRCs` pointer is replaced by a `ForCTDB` bundle. It holds the CRCs, a `RipSyndromes`, a `KeptAudio` store, a `mayRepair` predicate, and `audioStart`, the first audio track's sector. All the CTDB handling of a first read moves into one place, `takeForCTDB`. It still sets the CRCs. It now also adds the PCM to the syndromes at the track's start sample, which is counted from `audioStart` in `kSamplesPerSector` units. It keeps the audio only when the track is not confirmed, a store exists, and `mayRepair()` says a repair is still possible. For "confirmed" I use the AccurateRip verdict holding `Accurate`, so this call has to come after `verdictFor`, not where the CRC call sits now. I keep the syndromes for every track, confirmed or not, because a repair needs the syndromes of the whole disc as read. I record a `Waiting` copy in a `kept_` map only when `keep` succeeds. Later, `writeRepaired` can rewrite a file from exactly what was stored.

The second-read path is harder. Syndromes are accumulated by XOR, so adding the first audio a second time removes it, and the settled audio can then be added in its place. That works only if the first audio is still available. If the kept store does not hold this track, I cannot take the old contribution back out. I then mark `syndromesAreCurrent_` false, and `repairWithCTDB` refuses to repair from stale syndromes. When the store does hold the track, I map the old file, XOR it out, and add the new PCM. I scope the mapping so it is released before `keep` overwrites the same file. If keeping the new audio fails, I erase the entry from `kept_`, so nothing points at stale audio. The retake must happen after `writes_.waitFor(number)` and before the PCM is moved into `write`.

`writeRepaired(index)` rewrites a track from its corrected kept audio. It waits for room for the track's bytes and copies the mapped file into a vector. It recomputes the log entry's checksums with the same first/last-track flags as the original rip. It then waits for the earlier write of that track before writing again, so the repaired file lands last. If the kept audio cannot be read, mapping raises `std::system_error`, and the header documents this.

Elsewhere, the header gains the struct, the new members, `syndromesAreCurrent()` and `writeRepaired`, plus the includes for `<map>` and the new headers. RipCD needs to build `ForCTDB` and call the repair afterwards. `TrackVerifications::confirmedByCTDB` takes a repaired sample count, so a repaired track can override an earlier Accurate verdict. The syndrome accumulation also gets a table-based speedup.

Tests should check several things. Syndromes after a rip in which a track settled to other audio should equal the syndromes of the final audio alone. A settled track whose first audio was not kept should make `syndromesAreCurrent()` false. Confirmed tracks, and tracks ripped while `mayRepair` is false, should not be kept. `writeRepaired` should produce a file and log checksums that match the corrected audio, written after the first write.